Naming and finding a picture sequence's files goes wrong when the output's name holds unusual characters. A stem with a line break, or a name that ends in one, can make the time-named pictures of a run be missed or wrongly matched, and the numbered pictures of a run may not be found at all. A file name may hold any character the file system allows, so matching the pictures this job wrote must depend on the literal name text, not on how a pattern engine reads it. Numbered and time-named outputs should both be found reliably.

Right now TimeNamedPicturesOnDisk builds a QRegularExpression from the planned stem and extension, escaped, plus a time pattern: two or more digits, then "-dd-dd.ddd" and an optional "_N". RunPictures takes what SequencePicturesOnDisk lists and keeps the prefix numbered 1, 2, 3 and so on, stopping at the first gap. NameRunPictures uses that list. Everything rests on regular expressions matching arbitrary file names.

That is where it breaks. A name is text, not a pattern, and the regex route has rough edges. A `$` anchor can also match before a final newline, so a name with a trailing line break can pass. In the sequence lister, `.*` does not cross a line break, so a stem holding one is not recognised as numbered. `\d` may also accept non-ASCII digits, and the names we write never contain those. SequencePicturesOnDisk is being rewritten to read the number from the end of the path and then walk forward from the first picture's number at the same zero-padded width until a name is not taken. So it already returns an unbroken run starting at the first picture, and RunPictures' own gap filter has nothing left to do. NameRunPictures can use SequencePicturesOnDisk directly.

For the time-named case I'll drop the regex and compare as text. A directory entry qualifies if it is longer than prefix plus extension, starts with the stem followed by '_', and ends with the dot-extension. The middle part must then pass a small hand-written check. That check needs at least two leading ASCII digits for the hours, then '-' and two digits, '-' and two digits, '.' and three digits. After that comes either nothing, or '_' followed by one or more digits only. A LeadingDigits helper that counts ASCII '0' to '9' keeps each field exact. I could keep the regex and add anchors like `\A` and `\z` or pattern options, but that still treats user text as a pattern and leaves the Unicode-digit question open. Plain string checks say exactly what we mean, and QRegularExpression can then leave this file's includes.

Edge cases. Hours can have more than two digits, and the field check must measure from wherever they end. The length guard, at least hours plus 10 characters, keeps the fixed-offset indexing in range. A bare trailing "_" with no digits must be rejected. A stem that itself contains "_" or digits is fine, because the prefix is matched literally first. An empty extension gives an empty dot-extension, and endsWith of an empty string is true, so that still works. The strict "longer than" length test stops an empty middle from reaching IsTimeName.

Tests should cover several things. Stems with a line break, regex metacharacters, and a trailing newline in an otherwise matching name. Non-ASCII digits in the time, which must be rejected. Three-digit hours. "_2" repeats accepted and "_" alone rejected. A numbered run with a gap, which must stop at the gap. Padding that grows past its width, such as _99 to _100. The callers in output settling that use both listers probably need a look, to confirm they expect the run-from-first-picture behaviour.